Several test files each carry their own near-identical copy of a "find a free port" routine. Each one picks random ports between 20000 and 49999, binds a socket to check the port, and seeds from the process id. These copies drift apart in small ways. The tests that need a free port in the receiver's range should all get it from one shared place, so the behaviour is the same everywhere and maintained once.

Right now freePort() in this RemoteVideoStream test seeds a static std::mt19937 from getpid(). It tries up to 200 random ports in [20000, 49999], binding a TCP socket on INADDR_ANY for each, and returns the first one that binds, or 0 if none does. The sibling test repeats this almost exactly, with a different seed multiplier and an `avoid` parameter. The app test has its own portFree/freePorts pair whose loops never give up. That duplication is the problem. These are the same probe three times, each with slightly different failure behaviour.

I want to keep the local freePort() wrapper so the call sites and its range comment stay as they are, and make it delegate to a shared Test::freePortBetween(20000, 49999). The sibling then passes its `avoid` port as a third argument. Once the probe moves out, the socket, unistd and random includes here are no longer needed. I still need to confirm that the shared helper header is reachable from this file, and to settle what the helper returns when it finds nothing, since the current code returns 0. A test should check that the returned port lies in the requested range, is bindable, and differs from `avoid`.